When a camera's snapshot button can't be opened, usually because the input device node isn't readable by the user, the app silently ignores it and the button just does nothing. Users should be told once per camera, naming the device and the reason, so they can fix permissions.

Today the V4L2 side starts a SnapshotButtonReader, keeps it only when start() returns 0, and drops any failure without a word. From the application's side the button simply never fires. The usual cause is an input node owned root:input with mode 0660 and no rule granting access to the user. The camera layer is gaining a stored problem string, the node path plus strerror of the error, which can be read back through snapshotButtonProblem(). In this class I am adding a ReportSnapshotButtonProblem(devicePath, problem) method and an m_buttonProblemsShown set of device paths. The class has to pull the problem after it sets the button callback and surface it.

I am keying on the device path because the callback is probably set again on every stream restart or resolution change. Without that dedupe the user would get the same message over and over. I am not using the existing ShowErrorMessage(int) because it takes only an error code and cannot carry the node path or a free-form reason. The callers still need a look. They should call the report only when the string is non-empty, because the string is cleared on every setButtonCallback, including when there is no callback or no button node. A test should cover three things. A failing start produces one report for a given path. A second attempt on the same path stays silent. A different camera with a failing button is reported separately.